On the board view, undoing a typed text value can leave the text filed under the wrong layer in the view's layer index. This happens when the text is floated to another layer between typing and undo. After the text is later deleted, its old layer's set still refers to it, and the next redraw or deletion reads freed memory. The index must always follow the text's real layer. Tests need a way to check that it does.

In the undo for a changed node attribute, ReadAttributes() reads the layer back from the stored text. A floating text follows the layer keys without an undo record of its own, so its current layer can differ from the one the record restores. The board view's layer index still files the node under the layer it had before the undo. When the node later leaves the board, it stays in that set, and drawing or the next deletion dereferences it. The undo code needs to note whether the index holds the node under its current layer, then re-file it if the layer changes. Pad layers stay excluded from that check. A full index rebuild would also work but costs more than the undo needs.

This header holds shared test expectations, so I am adding a check usable after any step. It walks the board into a set of the nodes actually on it. Then, for every index set up to kSetCount, it fails if a node in the set is not on the board. It also expects each text to sit in the set of its own layer, except in kTopSet. The new board-tools test floats a text from layer 22 to layer 1 and undoes its value. It then pins down that the index holds the text only under 22. After a second undo, no set holds it.